The thumbnail fuzzer only reaches the EXIF orientation and ICC profile code through whole decodable pictures, so mutations rarely get deep into that parsing. The raw fuzz bytes should be fed to those parsers and colour transforms directly, so malformed tags and profiles get exercised. The fuzzer should also trap on any orientation outside 1 to 8.

Right now the fuzz entry point decodes the input as a picture and checks the thumbnail's size and stride against its pixel buffer. The new thumbnail path reads the EXIF orientation and applies an ICC profile. That parsing only runs when the bytes first get past a decoder to an APP1, APP2 or iCCP payload, so most mutations stop early. I'll hand the same span to platform::TiffOrientation, ConvertToSrgb and a CmykConverter directly. That puts the fuzzer straight inside the parsers. The seed generator is getting metadata seeds too, but those still go through the container.

The orientation result has to be a valid EXIF value, 1 to 8, even for garbage input, so I trap outside that range. ConvertToSrgb runs on a tiny 3×2, 4-channel image and its result is discarded. The CMYK converter's second argument comes from the low bit of the size so that both settings get reached. I only convert two pixels, and only when ok() holds, because a bad profile has to be refused, not used. The new headers, platform/colour.h and platform/picture_metadata.h, have to be included.